When the discover page opens an episode page, its presenter hands the page its episode without first applying the bridge's current widget state. The main and podcast pages do apply that state first. The episode page's cells take a description only once they have a theme, so a page opened from discover can come up incomplete. An episode page should show the same three rows, full description and play element however it was opened. The tests should cover opening without the state applied, for both the episode page and the podcast page.

The episode page test fixture always calls `updateWithCurrentState()` before giving the page its episode through `update(...)`. That matches how the main and podcast pages' presenters open the page. The discover page's presenter does not make that call, so the tests never exercise the order that page actually uses. The same gap exists for the podcast page, which the library and discover presenters open without bringing it up to date.

The root cause is in the page. The cells accept a description only once they have a theme, and the theme arrives with the widget state. If `update` runs first, the interactor fills in the content while the cells have no theme. The description can then be lost, which leaves the page's look depending on which presenter opened it.

One option is to make every presenter call `updateWithCurrentState()` first. That fixes today's callers but leaves the trap for the next one. I would rather have `OVEpisodePage::update` guard itself: if the state manager exists and `lastUpdateState()` is empty, it calls `updateWithCurrentState()` before passing the episode to the interactor. A page that was already brought up to date skips this, so the main and podcast paths behave as before. The header comments for both the episode and podcast `update` overloads should say that a page not yet brought up to date is brought up to date first. The podcast page's `update(const OVContent&)` probably needs the same guard, so I still need to check that implementation.

There are some edge cases. If there is no state manager, the guard does nothing and the interactor update proceeds as before. If the bridge has no widget state yet, `lastUpdateState()` probably stays empty after the call. The page would then still lack a theme, so I should check what `updateWithCurrentState()` does when there is nothing to apply. Calling it twice should be harmless, but the guard avoids that in the normal path anyway.

For the episode test, I will give the fixture's `open` an `upToDate` flag that defaults to true and skips `updateWithCurrentState()` when it is false. I will then run the three-rows test in a loop over both values. Each iteration gets a `SCOPED_TRACE` and a `shown.reset()` so that the second page is built fresh.

The test should pin down several things. There are three rows and three visible cells. The header shows "Shown ep-0-2" and has an interactive subtitle. The description is developed and contains the final paragraph, has a hidden expand button, and is taller than `collapsedHeight`. The bottom inset is 140 for the footer player. The navigation bar is displayed. I will also add a check that the play element shows "play", since that element depends on state as well. The podcast test gets the matching `upToDate` parameter and a case named "opened without being brought up to date". That case expects a podcast that is not followed, with zero saved rows and three other rows, the same as the first case.